The day report can be produced two ways, by appending to a caller's string or by returning a fresh string. Keeping both is redundant and forces a test to check that they agree. The report should be offered only as a returned string.

Today the appending overload of HalachaDo sets the diaspora flag, builds a Run that points at the caller's string, and runs every stage from DayNotes to EveningPsalmAndSelikhot. The returning overload just creates an empty string and delegates to it. I am folding these into one HalachaDo(d, diaspora, style) that owns a local string, gives the Run a pointer to it, and returns it. The stages still write through that pointer, so the text they produce does not change. Any remaining callers of the pointer form still need a look; they can probably append the returned string themselves.

The test block that checks the two forms agree and that earlier text survives has nothing left to test, so it goes. The HalachaOutput checks in the same test stay as they are.